Every signing step reads the till's number range (year and last receipt number) from the database again, although taking the till's lock has just read that same row. That costs a round trip on every step. The lock should hand over the range it read so the step can use it.

Today the TillLock constructor runs SELECT BONNR … FOR UPDATE on NUMMERNKREISE for type 'B' only to lock the row, then throws the result away. On SQLite it reads nothing, because the write lock covers the till. The step's own code then probably queries JAHR and BONNR again; I still need to check where it does. My plan is to widen the lock query to read JAHR and BONNR and keep that row in the lock, in a new m_range member returned through a const range() accessor. Reading the row again in a separate query would only add a round trip for data the lock already holds. On SQLite I run the same plain select under the write lock. That means range() is empty when the till has no row yet. On the other databases the lock inserts the row (year 0, number 0) on the till's first step, so m_range has to come from the re-query that follows the insert.

The header needs <vector>. Callers should switch to range() and must handle the empty SQLite case. Tests should check three things: range() equals the stored row, it is empty for a fresh SQLite till, and it holds the freshly created zero row after the first step on MySQL and Oracle.